The sound device tests build their own temporary log folder: they create a uniquely named directory, point the app log at it, read files back from it, and delete it afterwards. Other log-writing tests probably need exactly the same scaffolding, and keeping separate copies lets them drift apart in naming, cleanup, and how a missing log file is treated. The sound device tests should use the shared log-folder test setup so that folder handling and log reading behave the same everywhere. Every current sound test should keep passing with the same expectations.

Right now `SoundDeviceTest` derives straight from `::testing::Test`. In `SetUp` it builds a `folder` path under `fs::temp_directory_path()` named "ror_sound_" plus `SystemCounter()`, creates it, and copies it into `AppLogState.folder` with `snprintf`. It then calls `LogStart` and sets the SDL disk and dummy audio environment variables. `TearDown` calls `SoundEnd`, clears `SoundState.ops`, and removes the folder with errors ignored. A protected `ReadFile(name)` reads a file from the folder in binary mode, and `LogLines` and the tests use it for "Log.txt" and "output.raw". None of this is specific to sound, so it belongs in a shared fixture.

I plan to have the class inherit from the shared log-folder fixture in core/log_folder.h and delegate to its `SetUp` and `TearDown`. That lets me drop the `folder` member, the local `ReadFile`, and the `<fstream>` and `<iterator>` includes. I'll keep the sound-specific work around those calls. `LogStart` and the `setenv` calls have to run after the base `SetUp`, because they depend on `folder` already existing. `SoundEnd` and the reset of `SoundState.ops` have to run before the base `TearDown` removes the folder, so the device is closed before its output file is deleted. Log reads become `ReadLog()`. The raw-audio check reads `output`, which I expect the base fixture to provide as the path of the disk output file. I still need to confirm that it points at the same file as `folder / "output.raw"`, which is what `SDL_DISKAUDIOFILE` is set to.

One edge case matters here. `EndWithoutADeviceFailsAndWritesNothing` expects an empty string when no log was written. So the shared `ReadLog` must return "" when "Log.txt" is missing, just as the old `ifstream` read did, and I need to check that rather than assume it. Since `LogLines` splits on "\r\n", the shared reader should also return the bytes unchanged, in binary mode with no newline translation.

The existing tests are the check. The full start-and-end report comparison, the empty-log case, the dummy-driver fallback, and the silence test, which needs at least 4096 zero bytes in the output file, should all pass without changing their expectations. The `allocationsBefore` tracking stays in this class as it is.